The X11 test helper that maps windows, repaints them on exposure, publishes client lists and adds RandR monitors is longer and noisier than it needs to be. It has braces around one-statement bodies, a nested title branch, and a monitor description filled in one field at a time. The same clutter runs through the X11 tests beside it. I want the helper tightened to match the terser style of the rest of the test code, with exactly the same behaviour. Denser test scaffolding is easier to read and review when capture tests fail.

Today `TestWindows::map` sets the title through an outer check that the title is non-empty, then an inner branch that picks `_NET_WM_NAME`/`UTF8_STRING` or `WM_NAME`/`STRING` depending on `spec.utf8Title`. I can flatten this to an if/else-if pair that repeats the non-empty test. The result is the same: an empty title writes nothing, a UTF-8 title goes to `_NET_WM_NAME`, and any other non-empty title goes to `WM_NAME`. The `_NET_WM_PID` block, the repaint loop in `paintOnExposure` and the loop over the two client-list atoms in `publishClientList` each wrap a single statement in braces. I'll drop those braces without touching what the bodies do.

The one change that needs care is in `addMonitor`. The `xcb_randr_monitor_info_t` there is value-initialised and then has its name, position, pixel size and a millimetre size of a quarter of the pixel size assigned one at a time. I'd rather build it in one brace initialiser. That means spelling out every field in declaration order: name, primary, automatic, output count, x, y, width, height, then the two millimetre fields. Primary, automatic and the output count stay at zero, as value-initialisation left them. A short comment naming the fields in order keeps the positional list readable, since designated initialisers would bring the length back.

Brace initialisation rejects narrowing. `width / 4` probably promotes to a signed int, and turning that into the unsigned millimetre fields would not compile. Dividing by `4u` keeps the arithmetic unsigned. The values stay the same because width and height are non-negative. `x` and `y` go straight into the position fields as before. The hand-built set-monitor request further down reads `info` the same way and needs no change.

The neighbouring tests get the same treatment. The depth cases pass the screen string as the parameter and derive the test name from it. The loss test folds its conditional wait into one assertion. The displays tests use designated initialisers for the options and rely on the default stream configuration for the whole 1080p screen. That last point rests on the defaults really being 1920 by 1080, which still needs a check. The depth naming relies on the screen strings having a nine-character resolution prefix, which "1280x720x" has, so the names stay Depth16, Depth24 and Depth30.

No new test is needed. The existing suite is the check: window titles and PIDs still have to be found, monitor-removal capture loss still has to fire, and the depth and cursor tests still have to pass under the same names.